Simplifying an outline by straightening its loops can produce loops that pass through the same vertex twice. Such a pinched loop really describes two separate pieces of material, yet it is accepted as simpler. Whenever that happens, the original outline should be kept unchanged.

Right now simplerOf straightens each loop, takes unionOf the result and counts the points. It keeps the simplified outline only when the loop count matches, the point count drops and the area stays within 1e-4 times the original area. None of those checks catch a union loop that touches itself at a vertex. Straightening can bring two stretches of a loop together so they meet at one point. The union then hands back a single loop that visits that point twice. That passes the count and area tests even though it is really two pieces of material joined at a pinch, and later code probably treats each loop as one simple region.

I want a small helper that walks a loop's points and reports whether any coordinate pair repeats, using a std::set of (X, Y). I'll check each loop of the union while summing sizes and fall back to the original loops on the first hit. Because it compares exact integer points, it catches only vertex touches, not crossings or touches in the middle of an edge. I'll update the comment on simplerOf to match. A test should feed in an outline whose straightening pinches at a vertex and confirm that the input comes back unchanged, while a plain outline still simplifies.